Reading a block of 20 numbers and skipping the message blocks in the navigation file each carry their own copy of the code that reads the next line and stops the run on end of file or a read error. The two copies can drift apart. Both places should behave identically, and the message and stop behaviour should live in one place.

RDBBLK reads lines until it has its 20 numbers. For each line it switches on platform::read_line. On End it calls RDBERR with "End of file after" followed by the count and " of the 20 numbers of a block". On Error it calls stop_on_read_error with "PG KAVRIL". skip_message_blocks in the nav code has the same switch word for word. The only difference is that it loops over two blocks and counts numbers rather than parsing them. I want one shared helper that takes the lfn, the line buffer and the count so far. RDBBLK and skip_message_blocks will both call it. The helper goes next to RDBBLK, outside the anonymous namespace, and gets declared in the header beside RDBBLK so the nav code can reach it.

The nav file then probably no longer needs sys/sys.h. I still need to check that nothing else in it uses that header before dropping the include. The behaviour has to stay exactly the same, including the missing space after "after" in the end-of-file message. I keep the fall-through layout of the switch, which depends on RDBERR and stop_on_read_error not returning. Tests should pin down the end-of-file message with a block that is cut short, in both callers, and the read-error stop.